The fiscal-years screen builds its own SQL for listing a company's years, loading one year, looking up an index table's description and naming the source year in the paste-plan question. That data access belongs with the fiscal-year rules, so screens and tests can reuse it without writing queries.

Today frmEjercicios runs these queries itself. ConsultoLista selects a company's years ordered by ComienzoEjercicio. ConsultoRegistro selects one year by company and number. MuestroCampos reads descTablaAjusteInflacion from TablasAjusteInflacion and turns a null into an empty string. PegoPlan puts together the company name and the source year's start and end as dd/MM/yy for its confirmation message. I will move each of these into the Ejercicios namespace, beside CreoEjercicio, BorroEjercicio and PegoPlan. The header will then need QSqlQuery. The screen will just call the new functions. I am doing the same thing for the users screen, so both screens follow one pattern.

The behaviour has to stay exactly the same. A year with no start or end date still gives an empty piece of text. An unknown table still gives an empty description. The ORDER BY stays the same. One thing changes in ConsultoRegistro: the year number is now passed as an int, not a qint64. A test should check the description text, for example "Name, dd/mm/yy-dd/mm/yy", and the empty case when the table is missing.